The Stored Value group in the main dialog shows the stored pattern as one hexadecimal word, but not as the bytes it occupies in memory. There is no way to see or type those bytes in either byte order. There is also no quick way to copy the stored datum in another notation, and no button for comparing the value across formats. Users who work with dumps, files or network buffers need all three. The main window should offer them with Romanian and English captions, proper accessible names and a sensible tab order, and everything must still fit inside the existing group.

Today the Stored Value group box sits at 428,108 and is 184 by 236 units. It holds the exact value box, 52 units tall, and under it the conversion error, the ULP and relative error pair, the editable hex word, the shortest text, the hex-float text and two 80-unit step buttons at y 325. The bottom row of the dialog has About at 191, Operations at 436 and Exit at 567. Nothing in the group shows the pattern as memory bytes, and there is no room left for a new row.

Space has to come from somewhere, and the exact value box is the best source. I cut it from 52 to 32 units and move the error caption, error box, ULP and relative rows and the hex row up by about 20 to 22 units. That opens a band below the hex edit. Into it go a bytes caption at 436,249, a "big-endian" checkbox at 530,248 whose right edge reaches 604 like the other full-width controls, and an editable bytes box at 436,259. The box is not read-only because the other files wire BYTES_EDITED to its change event, just as the hex word is editable. The shortest and hex-float rows shift down a little to 274 and 299, so the hex-float edit ends at 321, before the buttons at 325.

For Copy as I considered adding a second button row, but the group's bottom edge is at 344 and a new row would not fit. So I narrow both step buttons to 54 units and put the Copy as button beside them at 550. The three buttons end at 490, 547 and 604. Compare formats does not belong to the stored datum, so it goes in the bottom row at 312 with width 116, ending exactly at the group's left edge of 428 and level with Operations at y 357. One thing to check on screen: the bytes caption is 100 wide from 436, so it runs 6 units past the checkbox's left edge at 530. If the Romanian text clips or overlaps, I narrow the caption.

The IDs are already declared as 1150 to 1154, and the language table carries the visible captions, including the ellipsis byte in "Copiaza ca" and "Copy as". In this file I also need the accessibility pairing of IDC_BYTES with its caption. The "Bytes in memory" accessible name needs its Romanian entry in kRomanianWords, so that screen readers hear the right language after a switch. Tab order should follow the screen. After the hex word come the checkbox and then the bytes box, because the order setting is read before the bytes. Then shortest and hex-float, then the two steps and Copy as, then About, Compare, Operations and Exit.

The startup code wires the bytes box, the checkbox and Copy as, and attaches the copy submenu to the displays. I still need to check where IDC_COMPARE gets its click handler and the Alt+M shortcut its caption promises, and that Alt+M does not clash with another access key.

A test should pin down several things. Every new control must lie inside the dialog, and the stored-value ones inside the group box, with no vertical overlap between consecutive rows. The three buttons must not overlap. Every ID in kMainTabOrder must exist in kMain, and every tab stop must appear exactly once. Each accessible pairing must name an existing caption. Finally, every accessible name must have a Romanian entry.